When files are handed to the background closing thread faster than the disk can close them, the queue of waiting files grows without limit. Each one keeps a descriptor open, so the process can run out of descriptors. The number of files held open this way should stay bounded.

Right now `FileCloser::Close` pushes every file onto `waiting_` for the closing thread unless `cannotStart_` is set. If that thread falls behind, for example on a slow disk, `waiting_` keeps growing. Every entry is an open handle, and the process has only a limited number of descriptors. The code already has a fallback: when the push does not happen, `file` is not reset to `kNoFile`, so the caller probably closes it inline. I plan to reuse that path by refusing to queue once `waiting_.size()` reaches a fixed cap of 64. Blocking the caller until there is space would also work, but closing the file inline keeps the caller moving and is just as effective at limiting descriptors.

At the cap the condition is `<`, so at most 64 files wait. The 65th is closed by the caller at once, and queuing starts again as the thread drains the list. The header comment on `Close` needs to say this. A test should fill the queue while the closer thread is stalled, then check that the next file gets closed synchronously and that `waiting_` never holds more than the cap.